Starting a presentation from the setup window with a single picture currently only hides the start window; nothing is shown in its place. Starting should open the picture presentation window and make it visible, so the user actually sees the presentation they asked for.

Right now, when bottone_Action(0) runs with quantidisegni at 1 and no error beep, the start window simply goes invisible. The test encodes exactly that by checking !w->isVisible(), which passes even if no presentation ever appears. The real requirement is that a picture window comes up. So the start path should create or fetch the single fin_pict instance and show it. The assertion then changes to check that fw::Single<fin_pict>::peek() is non-null and that the instance is visible. Using peek means the check does not create the window itself, so a missing window stays a test failure.

thumb_pos is now set to edge::Left instead of the literal 0. That suggests thumb_pos has become a typed edge value, which the presentation window probably reads to place the thumbnail strip. Other places that assign or compare thumb_pos as an integer still need a look. The beep count must stay at 4, which confirms that one picture is accepted as valid input.